Reading an alignment's structure files stops with a MAXATM or MAXRES error when a file has more atoms or residues than the model arrays currently hold, even though those arrays can be enlarged. The same fixed limit cuts off multiple sequence and structure alignments that become longer than the position capacity. We want such files to be read in full and such alignments to complete, with the capacity growing to fit. A capacity message should appear only when the arrays really cannot be made large enough, not on a first attempt that is simply retried.

Today rdpdb reads into caller-sized arrays. When natm passes cap_atm, or nres passes cap_res, outside the counting pass, it always writes message 223 (severity 0) naming MAXATM or MAXRES, then returns PDB_TOO_MANY_ATOMS or PDB_TOO_MANY_RESIDUES. The structure-alignment reader in rdabrk takes that as final. I want rdabrk to work in steps. It first tries with the present arrays. If the file does not fit, it runs the counting pass to learn the real sizes, grows the residue and atom capacities, and reads the file again. The problem is that the first try would print a 223 message for a shortage that is about to be fixed.

So rdpdb gets a trailing report_capacity argument that defaults to true. Every existing caller keeps its behaviour. rdabrk passes false on the first attempt and true on the second, so the status codes stay the same and only the message is left out. Another option is to have rdabrk always count first, but that reads every file twice even when it fits. Yet another is to raise the limits up front, but the needed size is unknown before reading. If the residue array cannot grow enough, rdabrk writes the MAXRES message itself.

The counting pass is called with an empty SegmentOut of capacity 0. In that case the segment code now takes the seg.count >= cap_seg branch. That branch writes the MAXSEG message, marks seg_overflow and merges the remaining residues into the last segment. The counting pass should instead just count every segment, so it gets its own branch that only increments seg.count. The final store into seg.last is guarded by cap_seg >= 1, and once counting goes past the capacity that guard is wrong. It has to become seg.count <= cap_seg, so the store happens only when the index is inside the array. With capacity 0 and any count above 0, the store is skipped. In a normal read the count never exceeds the capacity, so nothing changes there.

In malign and malign3d the list bound passed to align_lingp becomes the sum of both lengths plus one. The alignment arrays then grow through ensure_model_residues when the result is longer, and zero-filling uses the current ubound. Tests should check several things. A file larger than the initial arrays should be read completely with no 223 message. A file the arrays cannot grow to hold should still produce exactly one MAXRES message. The counting pass should report the full segment count with no MAXSEG message. A normal read that overflows MAXSEG should still merge residues and warn once.